Project loading and JSON parsing report success and failure in two different ad hoc ways. A project load answers through its own `ok()` and `project()` accessors, while the JSON parser exposes a public error pointer and a value field that is still there, null, on failure. The new agent controller has to pass load failures up through its own expected-style results, and this mismatch makes that awkward. Both results should behave like one expected-style type: test it as a bool or with `hasValue()`, read it with `value()` or `->`, and get the failure with `error()`. The tests should use that form too.

Today the project loader's test file reads its results with `result.ok()` and `result.project()`. It checks for success, then reads `declaredManager`, `detectedManager`, `managerWarning`, `scripts` and `folderURL` from the loaded project. On failure it calls `result.error().description()`, both in the `errorDescription()` helper and in assertion messages. `ProjectLoadResult` is changing into an expected-style type with `hasValue()`, `value()`, `error()` and a bool conversion. The `ok()` and `project()` spellings will then stop compiling, so this test file has to move to the new names.

This grows out of the agent controller. Its `loadProject` helper writes `if (!loaded) return unexpected(AgentFailure(loaded.error()))` and then `std::move(loaded).value()`. That only reads well if the load result follows the same expected shape as `AgentResult`. The ordered JSON parser result is being reshaped the same way at the same time. So the whole codebase ends up with one result vocabulary instead of a separate wrapper for each type.

In the tests I could write `ASSERT_TRUE(result)` using the bool conversion, or dereference with `*result`. I prefer `hasValue()` and `value()`. They say exactly what the old `ok()` and `project()` said, and this is a rename, not a rewrite. A line like `const PackageProject& project = result.value();` still binds a reference into the result object the test keeps alive, just as before. The `errorDescription()` helper keeps its structure: "(loaded)" on success, otherwise the error's description as a std::string.

One thing I need to check is the assertion messages. `ASSERT_TRUE(result.hasValue()) << result.error().description()` builds its message only when the assertion fails. So `error()` is only called when there is no value, which the expected-style type probably requires. The old code had the same pattern, so nothing changes here. The symlink case, the scripts-not-an-object loop, and the size-cap check (`load().hasValue()` at exactly `kMaxPackageJSONSize` bytes) only change their spelling. Their expectations stay the same. The rest of that size test, where one extra byte makes the file too large, probably already checks the error side and may not need to change.

Other code still needs a look. Every production caller of `ProjectLoader::load`, the model included, has to move off `ok()` and `project()`. The parser's callers also move from `result.error->` and `result.value.` to `error()` and `->`. The tests should still pin down the same things as before: the manager decision table, script order and the trailing-slash folder URL, non-object scripts giving no scripts, symlinked package files, and the size boundary. Together they show that the new type carries the same project data and the same errors through to callers.